The gate's repeat limit counts a finding as shown whenever a run keeps it. That holds even when the answer never puts it in front of the agent. The Stop hook's second call is answered from session memory and shows nothing, yet it still spends a showing. A finding can therefore be deferred, or dropped for good, before the agent has seen it as many times as the limit allows. The wanted behaviour is that only answers that actually present findings count toward the limit. Keeping a finding in a run should not count on its own.

Right now `admit_or_defer` does keeping and counting in one step. When a finding is under the limit it increments `state.report_counts[key]` and returns true. When a deferral has expired it resets the count to 1. So `GateRegistry::apply` treats every kept finding as seen. That is wrong for the Stop hook's second call, which the session memory answers: the run keeps the finding, but nothing reaches the agent. The limit then runs out too early.

I want to split deciding from counting. `apply` will only decide what to keep, using the stored count plus what this run has already kept. I'll add a per-key `kept` map to `Decision` so that two findings sharing one identity key within a run still use up two slots. The check becomes `count + kept < limit`. On deferral expiry the stored count goes to 0 instead of 1, and the kept entry goes up by one. A new `GateRegistry::count_shown(key, report)` takes the mutex and increments `report_counts` once for each key found in `keys_in_walk_order` of the report that was shown. The caller invokes it only when its answer displays the findings.

Another option was a flag on `apply` saying whether the run will show anything. That drags display knowledge into the registry. It also fails when the answer shows only part of what was kept. Counting from the report actually shown is more exact and keeps `apply` pure about keeping. For the server side I'll pull the key construction out of `apply_repeat_limit` into a `gate_key` helper. Then a new `count_shown_findings` builds the same key (branch, canonical root, session) and passes it to `count_shown`. The hook handlers that build answers probably need to call it wherever a block shows findings. I still need to check where those are and make sure the memory-answered path skips it.

Edge cases. With a limit of 0, `count + kept < 0` is false for any count, so nothing is kept outside the expiry path, which is what it did before. After expiry the count starts at 0 and grows only through showings. A finding that is kept but never shown just stays keepable, and that is the intent. A key missing from a report is still forgotten by `apply`.

In the tests, the `Run` struct changes `shown` to `kept` and gains an `answered` flag that defaults to true. `expect_runs` calls `count_shown` only for answered runs. A `shown_run` helper does apply followed by count, so the existing tests for "missing run starts over" and "state per root, branch and session" keep meaning what they did. The new case to pin down: with limit 2, an answered run, then a kept run that goes unanswered, then another answered run. All three keep the finding, and the fourth run drops it, because only two showings counted.